When the fiscal device accepts a receipt for a table, the follow-up bookkeeping still happens as a separate direct database write: the paid lines come off the table, an empty table is freed, and an emptied round closes. If the database is unreachable at that moment, this work is probably not kept for later, unlike the receipt itself. It should wait and replay with the rest of the receipt's step. It should still take off only lines that are unchanged, and it should still tell the waiter about lines that were not.

Today `TransactionEngine::takePaidLinesOff` runs inside a `runWrite` lambda. It locks the table's lines and compares each `rbr` against the sale lines in `m_stavke`. It deletes the lines that still match and counts the others in `m_changedElsewhere`. That only works while the engine's in-memory receipt exists, so it cannot be written to the pending-step journal and replayed. I want the table work to become step parts handled by `ReceiptStore::write`, next to the receipt parts: `TableLinesOff`, `TableFreed` and `RoundClosed`.

The part has to carry what the comparison needs, so `StepPart` gains `sto`, `tura` and a list of paid lines. Each paid line holds `rbr`, `sifra`, `kolicina` and `iznos`. The defaults keep existing brace-initialisations valid, and the field order matters to callers that build a part positionally. The store keeps the matching logic and records a `TableOutcome`: which lines were left on the table, the last round, and whether the round actually closed. `inStep` must reset that outcome for each transaction attempt, because a rolled-back attempt's findings must not count. `closeRound` closes the round only when no lines remain in it; a partly taken round keeps its place and reports `lastRound` instead. The journal needs names for the new kinds and a JSON form for them. It should refuse a part with no table, or a line with a non-positive number, since a replay would then delete the wrong line.

Tests should check a JSON round trip of each table kind. They should check that a line changed elsewhere is left on the table and reported, and that a partial round reports the last round without closing. They should also check that a retried transaction starts with a clean outcome, and that a waiting step treats its lines as taken off.